Deleting rows from a database file today waits for the whole file to be copied before any of the changes can be worked out. On large files this copy is slow, and it happens one step after the other. The copy should be made while the changes are computed from the original. Any copy failure must still surface and must still leave no temporary file behind.

Right now the FileReplacement constructor takes the delete lock and the temp file, then calls copyOriginal synchronously. That copy ends with startFlush, which starts writeback through sync_file_range. deleteRowsInFile then reads the table definition and computes every changed page from the original. None of that work touches the copy, so it could overlap with the copying. My plan is to launch copyOriginal through std::async and keep the future in a member. I will add a public waitForCopy that gets the result and, if the copy failed, calls discard and rethrows. writePage and flush will call it themselves. startFlush then has no role left. The writeback becomes a private helper called at the end of copyOriginal, and the deletion path calls waitForCopy before checkCopy, since checkCopy reads tempPath directly.

There are some edge cases. If std::async throws system_error because no thread is available, I fall back to copying inline, keeping the old discard-on-throw in the constructor. discard must wait on the future before it unlinks, because the background thread writes through m_tempFd. Tests that read tempPath must call waitForCopy first. The EFBIG test now sees its 3043 error from the wait rather than the constructor, and it must still leave only plant.mdb behind.